The editor can only draw at its 1x pixel size. On high-density displays that leaves it either tiny or blurrily stretched, even when the skin ships sharper artwork. Editors need an output scale of 1, 1.5 or 2.

At a scale other than 1, each skin image should come from the file of the same name in a "1.5x" or "2x" folder beside the 1x image. Such a file should be decoded once per process. If the file is missing, or is not exactly the 1x size times the scale, the 1x pixels should be enlarged instead, so that controls stay in place.

Today `LoadIBitmap` finds or adds a cache entry for an image and hands back an `IBitmap` wrapping the `PIX_IBitmap` pointer and its size. The process-wide `BitmapCache` remembers only the id, the bitmap and its dimensions. The name the image was loaded under is not kept. By the time a draw happens at another scale, all I have is the bitmap pointer. I have no way back to the file, so I can't find "2x/knob.png" next to "knob.png". The first thing I need is for the cache to remember the name of every bitmap that came in by name. I'll record it once the entry is in hand, and only if the bitmap has no name yet.

Next I'll give the editor a `ScaledArtwork` lookup, keyed by the base bitmap pointer, because that is what the drawing code holds. I keep the scale as an integer key, twice the scale rounded with `lround`. That lets 1.5 and 2 compare exactly, and the folder name can be rebuilt from the key: "N.5x" when the key is odd, "Nx" when it is even. The folder goes right after the last slash of the name, or in front of the name when there is no slash. I keep the key only as the scale times two. Rounding means a scale such as 1.25 lands on the 1.5 key. Its artwork would then fail the size check and fall back to enlargement, which is acceptable.

I want two levels of memory. The process cache, under its mutex, holds one record per base image and key. The record keeps the artwork found, or null when it was looked for and not found. A missing file is therefore probed only once per process, and several editors share one decode. Found artwork goes into the ordinary entries under a distinct id, `kScaledBitmapId`, so the cache owns and frees it like everything else. On top of that, each editor keeps its own `mScaledArt` list of base-to-art pairs. Repeated draws then never touch the mutex. That list has to be cleared whenever the scale changes, which probably belongs in `SetScale`.

The size check matters. Artwork that is not exactly `ToDraw` of the 1x width and height would misplace every frame of a filmstrip. So I delete it and treat it as missing, and I still record the null so it isn't reloaded. At scale 1, or for a null base, the lookup returns null at once. Images without a known name, such as run-time bitmaps, also just get null, and the caller enlarges the 1x pixels.

Other parts have to change with this. The header needs `mScale`, `mScaledArt`, `ToDraw` and the scaling API. `DrawBitmap` needs a scaled path that asks for the artwork first and otherwise enlarges. The resource lookup probably has to keep the "1.5x/" or "2x/" part of the name instead of stripping it to the bare file name, so that still needs a look.

A test should load a filmstrip together with 2x artwork whose frames have distinct colours, plus a 1.5x file of the wrong size. It should then check, at each scale, that the drawing bitmap has the scaled size. At 2x the frame should come from the artwork. At 1.5x and 1x it should come from the 1x pixels, and at 2x and 1x the drawn frame should cover exactly the destination times the scale.